The "NewUserTable" and "EditUserTables" menu commands are still placeholders marked as awaiting, so users cannot create a new user-built table or edit the existing ones from the main window. Both menu items should open working user-table dialogs, like the other commands already do.

The command table in mainwindow maps each menu item name to a target. Items that have no implementation yet go through awaiting(...), and the two user-table entries are among them. Some other entries also still use awaiting, but those are out of scope here. The masterdata module now provides NewUserTableCommand and EditUserTableCommand. Wiring them in is a matter of replacing the two awaiting entries with direct {name, "", handler} targets and including masterdata/user_table_commands.h. The empty second field probably means no extra argument, as with the awaiting entries that take only a name. I leave the neighbouring import entries as they are.

The handlers depend on the new HandOver fields to pass state between windows. UserTableMode holds "编辑" when the chooser is opened for editing. NewFieldCount carries the field-count answer. FieldDefDb keeps the designer's scratch database open until the next design replaces it. This mapping file doesn't touch those fields, but I still need to check that the new commands set the mode before opening the chooser. A test should confirm that table() resolves both names to the masterdata handlers and not to awaiting placeholders, and that each name appears only once.